The settings cache needs to check whether a file still holds exactly the bytes it cached, before it trusts a cached document again or reuses one for an edit. That check must work on this platform too. It must also agree with how a whole-file read decides a file has settled while its writer rewrites it in place.

The header now declares CompareWithFile, and the POSIX side gets a streaming version that compares chunk by chunk with fstat before and after. This platform's file I/O has only ReadWholeFile. According to its comment, that read already waits for a file the platform's writer is rewriting in place to settle. Writing a second streaming reader here would mean a second, probably diverging, idea of a settled read. So I build the comparison on ReadWholeFile, passing expected.size() as max_size. That keeps what it holds to at most one byte past the expected bytes. It costs a bounded copy, and I accept that for correctness.

Edge cases: a file larger than expected makes the read fail with kFileTooLarge. That is a plain mismatch, not an error, so I return a comparison with `same` false. Every other failure passes ReadWholeFile's status through. On success I copy the identity and read_started_ns from the read, so IsRacilyClean sees the same clock the cache uses. Tests should cover equal, empty, same-size-but-different, longer, shorter and large files here, and check that the reported identity matches StatFile.